The autosave is written next to the executable, in the program's own folder. When the program is installed somewhere the user cannot write to, the write fails every time. That failure is silent, so the user's session is lost without any warning. The autosave should instead live in a per-user location. Any folders it needs should be created when missing, readable by the user only. When writing it still fails, the reason should come back to the caller so the user can be told.

Today `AutosavePath` just appends "Autosave.gmp" to the program folder, and `WriteAutosave` passes an ignored error string to `WriteProjectFile` and returns a bare false. Nothing tells the user that their session was not kept. An installed copy under a system prefix can never write there, so this failure is the normal case, not an edge case. The path decision moves elsewhere (the header points at app/install_paths.h), so I drop `AutosavePath` and its test from this file. `WriteAutosave` gains a `std::string* error` parameter ahead of the defaulted extensions.

The target folder, something like config/glyphmill, may not exist yet. I walk the parent path one component at a time and call mkdir with 0700, as the base-directory rules ask for folders made in the home directory. EEXIST counts as success. I use this instead of `std::filesystem::create_directories` because that function does not let me give each new folder mode 0700. EEXIST does not prove that the existing path is a folder, so I finish with a stat and an S_ISDIR check and report "is not a folder". If an earlier component is a plain file, mkdir fails with ENOTDIR, and strerror gives "Not a directory". An empty path means no autosave location could be found, so it returns `project_text::kNoAutosaveFolder`.

The tests should cover several cases. Nested folders are created with mode 0700 and the file comes out at the expected size. A file used as a parent gives the "Not a directory" message. A file used as the direct folder gives "is not a folder". An empty path gives the constant. A read-only folder fails with some reason and leaves no file behind. The form also needs a caller that shows the reason in a warning dialog.